When a 7z header can't be read because its LZMA decoder needs more memory than the listing has left, the error reads like the archive's own fault and gets reported as "可能已加密". It should say plainly that the listing's own memory limit stopped the reading.

In `run_lzma`, when `lzma_raw_decoder_memusage` reports UINT64_MAX or `memory.take(usage)` refuses, the function frees the filter options and fails with a plain text message. Callers such as `seven_zip_members` can't tell this apart from a corrupt or encrypted header, so they wrap it as "7z 解析失败（可能已加密）". The reader didn't hit bad data, though. It hit our own memory bound. Elsewhere this is being handled by attaching a `listing::ListingBound` fact to the `Error`, and `archive_failure` then words the message as "读到…为止" and keeps the bound. So here I keep the existing text and only wrap it in `Error(...)`, adding `.with(listing::ListingBound{"列表的内存上限"})`. That needs the `listing/account.hpp` include.

I could use the header helper `past_bound`, but that one adds the "7z 头部：" prefix, and the message already has it. Building the `Error` directly avoids a doubled prefix. The UINT64_MAX case, where liblzma rejects the options outright, also gets the bound. That is arguably loose, but it stays within the same branch. A test should give a 7z header whose LZMA dictionary is larger than the memory limit, and check that the failure carries `ListingBound` and is no longer called possibly encrypted.